When a workbook is chosen, its sheets appear in a combo box that sits narrowed beside the box for keeping hidden rows. A long sheet name, such as "Ventes du premier trimestre 2024", is cut off when the list is opened, so the user cannot read which sheet they are picking. The open list should be wide enough for the longest name plus a scroll bar, and it should stay that wide after a DPI change.

Right now the sheet combo's drop-down is exactly as wide as the closed box, so long sheet names are clipped in the open list. Qt widens the open list by itself. The Win32 combo does not, so I have to set CB_SETDROPPEDWIDTH myself. The width depends on two things: the entries, which change in FillSheetList, and the font and DPI, which change when the form lays itself out in PlaceControls. So one helper that measures every entry should run at the end of both. To measure, I open a TMeasuringDC with the form's font, read each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT, and keep the largest TextExtent. Then I add an average character width as margin, and SM_CXVSCROLL plus two SM_CXEDGE for the per-DPI system metrics of the list's window, so a workbook with many sheets still has room for the scroll bar. An empty list gives only the margin and frame, which is fine.

The test opens a workbook whose second sheet has a long name. It runs at the design DPI and at 1.5 times it by sending a DPI change. At each resolution it measures that name in the combo's own font. It checks that the name is wider than the closed box, so the test really exercises the clipping case. It also checks that the dropped width is at least the name's width plus the scroll bar width at that DPI. For this I need `<algorithm>` for std::max and a declaration of the new private method in the header.